Clicking cells in the editable string grid does not act on them. Check-box cells do not toggle on a click. A double click should open list cells and fire the ellipsis handler on button cells. A check-box column that asks for a double click should toggle only on one. Clicking another cell while editing should commit the open editor first.

Today TvStringGridEd::MouseDown only returns early while sorting and otherwise passes the press to TStringGrid::MouseDown. Nothing looks at which cell was hit. Nothing reacts to a press on the current cell. An open editor is left for the base class to handle. I want MouseDown to record the hit cell in MDownCoord. If that cell is not the current Col/Row and EditorMode is on, I call CommitOwnEditors and then FinishEditing before the base class moves the selection, so the editors over the old cell commit to it.

After the base call, CellMouseAction checks the cell again. It acts only for a left press on a data cell that is now current. It fires the cell click and respects CanEditCurrentCell. A check box toggles only when the press is inside CheckBoxRect and the single/double kind matches the column's CheckBoxDblClick. On a double click, list styles show the editor and drop the list down. Ellipsis styles go through DoEllipsisClick, which defers OnEllipsisClicked by 120 ms so the click that triggered it has ended. A test should pin these down: toggling in the box versus beside it, single versus double click, and the deferred ellipsis firing exactly once at 120 ms.